The vessel's edit screen does not know about running hours. An item's hour interval cannot be set or changed there, the Add dialog cannot create an item that is maintained by hours, and nothing marks an item as going by its hours alone. "Update database" also ignores the hours, so when items or groups are moved, renumbered or removed, their hour data and the counters attached to them can end up on the wrong item or group. The edit screen should handle hour intervals like month intervals and keep the running hours in step with every structural edit.

Today WorkingCopy holds the main groups, the count, TotalItems, the project name and one bookkeeping table, Origins. Origins gives each item's place in the loaded database, which lets the history tell a renumbered item from a removed one and an added one. The inline operator== compares only the four content fields. MakeWorkingCopy and CommitWorkingCopy take only the VesselDatabase, so the vessel's hours never enter the copy. An item's running-hours data and its counters are keyed by position (main, sub, item), and a counter can sit on a whole main group ({1,0,0}) or a sub-group. Any edit that shifts positions therefore leaves those keys pointing at the wrong place.

Item origins are not enough to follow counters, because counters can hang on groups too. I'll add MainGroupOrigins and SubGroupOrigins, kNewGroup for groups added in the copy. followsOrigins will require all three tables to have the copy's shape. A shared ItemShaped template will do the shape check for both Origins and the new hour table, and the structure changes will keep every table in step. A copy built without them is still simply not followed, and then HoursAfterCommit leaves the hours untouched rather than guessing.

The hour interval is content, not bookkeeping. I could put it on MaintenanceItem, but that struct is what the database stores, and the hours live in VesselHours. So I'll keep a HourIntervals table [main][sub][item] beside the items, in step the same way Origins is. Because a changed hour interval is a real change to the vessel, operator== has to count it. It moves out of line so it can treat a copy without the table as one whose items all go by the calendar. hourInterval returns 0 for anything outside the table. A second MakeWorkingCopy fills the table from VesselHours. A second CommitWorkingCopy runs HoursAfterCommit first and then commits the database as before. HoursAfterCommit must change an item's data only where its interval changed, dropping an entry left with nothing. It must match exactly what replaying the commit's history entries does, so edit/EditHistory.h probably needs a look alongside.

"Hours only" will not be a separate flag. An item goes by its hours alone when it has an hour interval and kHoursOnlyMonths months in the file. That way a reader of the file alone never finds it due early, and the whichever-first rule needs no special case. It also means a calendar item given 255 months in the Add dialog becomes hours-only as soon as it gets an hour interval. For edge cases: SetHourInterval to 0 on an hours-only item restores kMonthsAfterHoursOnly (12) months, so the item is never left due in twenty years. SetHoursOnly refuses to turn on without an hour interval. SetHourInterval throws std::out_of_range outside 0 to kMaxIntervalHours.

For the text boxes, ReadHourInterval reads blanks as none, accepts 1 to kMaxIntervalHours, and rejects anything else, 0 included, because none is said by leaving the box empty. The item panel's focus-out is gentler: it turns anything unreadable into none and shows the box empty. AddItemEntry gains HourInterval and HoursOnly, and CheckAddItemEntry checks the name, then the months unless hours only, then the hour interval (required for hours only), then the survey interval. A new HourIntervalOutOfRange outcome covers this, with its refusal message. frmEdit needs txtHours, chkHoursOnly and their labels, with a digit validator five long.

Tests should pin the following. The panel follows the selected item: hours, the hours-only check and its enabled state, and the months box. Clearing hours on an hours-only item gives 12 months. Turning hours-only on without hours is refused. Moving or removing groups and items carries the counters and item data, or detaches them. Copies differing only in hour interval compare unequal.